Balls rolled on a flat slab under the box friction model fall short of where they should. When a ball moves roughly 5 to 10 cm per step, the contact from the previous step seems to linger as an extra contact behind it, and that doubles the resistance to rolling. Balls under box friction should roll as far on a flat slab as on a fine floor mesh, within the same tolerance the existing normal-force cases meet.

The rolling-twins test already checks that balls and logs under the "NormalForce" friction model roll as far in two seconds over a mesh of 13 cm cells as on a slab, within half a percent. There is no coverage for the "Box" friction model. Under box friction a fast ball on the slab keeps last step's contact as one more behind it, and because box friction does not scale with normal force the way the other model does, that stale contact resists the roll about twice over. The fix is in the contact generation for the slab, probably where contacts carry over between steps. I will look there and make sure stale contacts the ball has already rolled past are dropped, rather than changing the friction model.

For the test, I am adding two box-friction ball cases to RollingCases. One uses the same 13 cm cells. The other uses coarse 40 cm cells with a size parameter of 20, so a ball rolling 5 to 10 cm a step stays on one cell over several steps. Both use a speed parameter of 3 instead of 4. I will also extend the comment on the test to describe the slab-side failure, since it is now a second thing the test guards against.